Only some readers hand the run raw records with a separate decoder. PLY and SIMA files are read point by point, and SIMA names are lost whenever records are used. The run should be able to read every format as records, capped by a point count as well as by bytes, and still get names. The shared test helpers must keep compiling and keep checking every reader.

Today CheckInRecords calls reader.ReadRecords(records, max_bytes) and then Decoder()->Decode(records, given + 1, points, {}). The interface is being widened. ReadRecords takes a third argument, a maximum point count, so readers such as PLY files whose vertices do not decode apart, or SIMA, can stop after a set number of points instead of a byte budget. Decode gains a PointNames* argument ahead of the abandon callback, so a decoder can give names alongside points. This helper only checks points and record counts against reader.Records(), so I pass SIZE_MAX for the point cap to keep the byte limit as the sole bound, and nullptr for names.

Every other caller needs the same update, such as the read-through helper and the LAZ abandon test. New tests should pin down the new paths. For PLY, ReadByRecords reads with a point cap and treats a decode error as kBadFormat. For SIMA, records decode into the same points and names that ReadNamed gives, and the failure comes after the good points before it.